When several shifts are added at once and only one of them would double-book, the question still reads "The 1 shift that would double-book are left out unless you add them anyway." The grammar is wrong. The singular case should read naturally, while the plural wording stays as it is.

In AddShifts, when skipDoubleBooked is set and doubled is above zero, the question to Messages::choose is built from one fixed template. That template ends with "The %3 that would double-book are left out unless you add them anyway." Here %3 is shiftsWord(doubled). shiftsWord probably handles "shift" versus "shifts" for the count. The rest of the sentence is hard-wired plural, though: "are" and "them" stay plural. So a count of one gives a broken sentence.

I'll build that closing sentence on its own before the call. When doubled is 1 it says "The shift that would double-book is left out unless you add it anyway." Otherwise it keeps the current plural wording with shiftsWord(doubled). The main template then just takes it as %3. That is simpler than threading singular and plural forms through one arg chain. The buttons and the answer handling stay untouched. A test should pin both cases: a single double-booked shift gives the singular sentence, and two or more keep the plural text.